A restore refuses any backup entry whose name, or the name of one of its folders, ends in a blank or a dot, such as "victim.txt." or "trail \x.txt". The scan lists such items and the removal deletes them, so a user can back one up but never get it back. One such entry makes the whole archive refuse to restore. Each of these entries should come back under its exact name, and the user's plain namesake beside it ("victim.txt", folder "trail") must stay as it is.

Today the archive's name check treats a trailing blank or dot as a name Windows would not keep. The test NamesWindowsWouldNotKeepAreRefused expects "C:\a\victim.txt.", "C:\a\victim.txt " and "C:\a \b.txt" to be refused. AnArchiveWithOneRefusedEntryChangesNothing includes "victim.txt." and "victim.txt " among the entries that make the whole restore fail. The refusal existed because the usual calls strip trailing blanks and dots, so writing such a name would land on its namesake and overwrite the user's file. Refusing it avoided that, but it also means an item the backup took cannot come back.

The restore should reach these names through the long-path form, which keeps the blanks and dots as written. Once it does, refusing them only loses data, so I can drop these cases from the check. The other alternatives are worse. Renaming the entry on restore brings back something the scan never listed. Keeping the refusal leaves the backup unable to undo a removal. I will keep the other refusals: the characters < > | and ", a tab, and an embedded NUL. The name "C:\a\ b.txt", with a leading blank on the file name, stays accepted as before.

The edge cases I care about are a single trailing dot, a single blank, two blanks, a blank followed by a dot, and a folder component that ends in a blank ("trail \x.txt"). The last one matters because creating the parent folder through a plain call would make "trail" instead of "trail ". So every step of the restore has to use the long form, not just the final file open: creating parent folders, opening the file, and any attribute or time setting. I still need to check each of those calls in the restore. The backup side and the removal probably need the same treatment, and the companion tests for them point that way.

In the tests, I flip the three expectations in NamesWindowsWouldNotKeepAreRefused to true. I take the two victim entries out of the all-or-nothing list, since they are no longer refused. I also add a test that writes an archive holding victim + ".", " ", "  ", " ." and data/"trail \x.txt", then restores it and checks four things. The restore raises no error. "victim.txt" still reads "current". Each name, read through its wide long form, holds its own "restored …" text. No plain "trail" folder exists afterwards.